The HR common-code management app shows Qt's built-in dialog and widget texts in English. Those are the standard button labels and prompts. Emoji in data or messages render as empty boxes. Korean users need those texts in Korean and the emoji shown properly, starting from the first message at start-up.

Right now main builds the ZApplication, sets the application name to "HR공통코드관리", installs message boxes for the start-up messages, hooks termination, and then constructs TForm1, which runs the start-up. No Qt translator is loaded, so Qt's own strings stay English. No fallback font is set for emoji, so those glyphs go missing. I'll add two helpers in a shared utils header, zuvo::loadKoreanQtTranslations and zuvo::addEmojiFallback. They go there rather than inline because other zuvo apps probably need the same setup.

Both calls have to sit after the application object exists and before TForm1 is constructed. The form's start-up can already pop boxes, and those need the translations and fonts in place. I'll put them right after installMessageBoxes. The helpers have to cope with a missing translation file or emoji font and leave the defaults alone. Tests should check that standard button texts come out in Korean and that a missing translation file does not stop start-up.